Job handles can be released on a worker thread. That queues their deferred delete from the wrong thread, and the queued progress and outcome calls race with it in ways ThreadSanitizer reports against the uninstrumented Qt. The worker's last reference to a job handle should be let go on the handle's own thread, and every cross-thread post should be ordered so the sanitizer runs clean.

Today the handle's deleter in Make always calls deleteLater, on the assumption that the last reference may drop on the worker's thread. PostOutcome takes a const reference, so the worker keeps its copy and releases it after posting. That means a deferred delete gets posted from the worker while queued calls to the same object are still in flight. Qt orders those posts under its own mutex, but Debian's uninstrumented Qt hides that ordering from ThreadSanitizer. My fix is to have PostOutcome take the TPtr by value. It parks the reference in a new member, m_WorkerReference, and the queued lambda moves it into a local, so the release happens on the handle's thread, inside the call. I avoid capturing it in the lambda because the functor's destructor may run under Qt's lock.

Every cross-thread post then happens under one lock, TGuiCall::PostLock, which reuses g_PendingLock. Each queued body briefly takes the same lock so the sanitizer sees it ordered after its post. The deleter skips the lock when it runs on the handle's own thread. The callers in TDataSlot have to move their handles in, and TConnectionNotifier::Post needs the same treatment. Tests should run clean under TSan with cancel, drop and finish paths.